Many session tests against the fake DevTools peer repeat the same boilerplate to get a tab. Each one builds Options from the peer, sets timeouts, calls Session::make with "PAGE-1", opens the session, and checks the error, all while keeping a DevToolsPeer and a shared_ptr<Session> side by side. The copies drift: some set the endpoint and command timeout by hand, others start from peer.sessionOptions(). Tests should be able to set up a peer-backed session in one uniform way, so each test stays short and focused on its own behaviour.

Today the FakePage helper in the element-step tests holds a DevToolsPeer and a shared_ptr<Session>. Its open() fills an Options by hand with the peer's endpoint, a 5s command timeout and the element timeout, then calls Session::make("PAGE-1", o), opens it, and expects no error. The test NothingIsQueriedBeforeTheFrameHasAContext repeats the same sequence inline against page.session. The dialog tests, the slow-browser tests and the shop end-to-end helper each carry their own variant. I want one shared support helper, testing::PeerSession, that owns the peer and the session. It should expose mutable options to adjust before opening, an open() that returns true on success, the peer as a member, and dereference to the Session.

In FakePage I replace both members with a single PeerSession tab, plus a DevToolsPeer& peer reference so the many existing uses of peer keep compiling. Member order matters here. The tab's peer runs scripts that read the answer queues and quads, so tab must be declared after them. It is then constructed after them and destroyed before them, the same "after what its scripts use" rule the shop helper already follows. The reference has to come after tab as well. open() now only sets tab.options.elementTimeout. I'm relying on PeerSession's defaults to give the endpoint and a command timeout; I still need to check that those defaults match what these tests assumed before, which was a 5s command timeout.

The other test files switch to the same helper in the same style, writing s.peer and *s in place of separate objects. The tests themselves don't change. The context-gating test should still see no DOM.querySelector before a context is announced, and it should now open through page.tab.